When the demo scenes are captured, the app publishes a newer build, so the update offer pops up at launch and stays over the window until the screenshot moment. It is only cleared then, after which the capture waits and tries again. The offer should be kept off screen from the start in every scene except the update-dialog picture itself.

The folder-busy scene should also be pictured while the two deleted files still sit greyed under the waiting banner, before the delete requests leave. Today that moment can be missed.

Today `finish` handles the update offer only at the last step. When `ok` is set and the requested scene is not "update-dialog", it walks every top-level widget. It hides any visible `CLXUpgradeWindowController` child it finds. If it hid one, it schedules itself again 500 ms later so the window beneath can redraw, and returns. Until that moment the offer sits on screen for the whole scene, covering whatever the scene is staging. Every capture that meets a visible offer also gets pushed back by half a second.

That delay is exactly what hurts folder-busy. The scene selects two files and calls `doSureDelete`. The state worth picturing, greyed rows under the waiting banner, only lasts until the requests go out, roughly half a second after the choice. So I want that scene to call `finish` itself, 250 ms after the delete, from inside its callback. The lambda then has to capture `screenshotPath`. But if an offer were still visible at that point, `finish` would hide it and retry 500 ms later, past the moment. So hiding the offer only in `finish` is not enough.

I'm pulling the hiding loop out into a helper that hides every visible offer and reports whether it hid any. In `DemoScene::start`, once the scene name is known, I start a timer parented to the delegate. It calls the helper every 100 ms, so an offer that appears at launch is hidden almost at once. I considered hiding it once at some fixed moment after launch. But when the offer arrives depends on the update check, so polling is the simplest way to catch it whenever it shows. Parenting the timer to `&delegate` ties its lifetime to the delegate.

The timer is not started for "update-dialog", since that picture is of the offer itself. I also leave "feedback-sent" out. That scene probably depends on a dialog flow that a polling hider shouldn't interfere with, but I should confirm why before relying on it. `finish` keeps a last-moment check using the same helper, in case an offer lands between two ticks. Its existing condition on "update-dialog" and its 500 ms retry stay as they are. In the common case the check now finds nothing to hide and the picture is taken right away.

Something still needs a look. `FolderScene` may already call `finish` on its own once its callback has run. If it does, folder-busy would capture twice, and the later picture would likely overwrite the right one. I'll check how `FolderScene` completes and make sure the early call is the only one for this scene, or that a second call is harmless. The 250 ms figure assumes the requests leave about half a second after the choice. If that spacing changes elsewhere, this will need to follow.

A check should confirm three things. No capture other than update-dialog shows the offer. The update-dialog capture still shows it. The folder-busy picture shows two greyed files under the waiting banner rather than the list after deletion.